The AFC graph window misbehaves in several ways. Factor and eigenvalue files are written with a '.' decimal point, but reading them depends on the C locale, so under a French locale the numbers can fail to parse and the graph will not open. Pointing the reader at a folder, FIFO or device should fail cleanly instead of hanging or returning junk. Point labels near the right or bottom edge are clipped, and bar values get written over each other when there are too many bars for the chart's height.

Today `Nombre` copies the field into a `std::string` and calls `std::strtod`, then checks that the whole field was consumed, that `errno` is not `ERANGE`, and that the result is finite. `strtod` honours the current C locale, and the workbench can run under a French one where the decimal separator is a comma. The files we read always use '.', so parsing depends on the environment. I will use `std::from_chars`, which is locale-independent and needs no copy or `errno`. One difference: it rejects a leading '+'. So I drop a single leading '+' when something follows it and that next character is not '-'. A field like "+-1" stays invalid, and a lone "+" stays invalid because the strip needs a size above 1. A leading space was skipped by `strtod` and will now be refused. I think fields arrive already split, but I should confirm that. The full-consumption and `isfinite` checks stay as they are, so "inf" and "nan" are still rejected.

In `LitFacteurs`, the row index is read with `std::stol` on a freshly built string of the leading digits. I can parse the same digit span directly with `from_chars` into `k`. The bounds check against `nb` and the duplicate check through `vue` stay as they are. This also lets me drop `<cerrno>`, `<cstdlib>`, `<cstdio>` and `<sstream>`.

`LitFichier` opens an `ifstream` and slurps it. On a FIFO that can block, and on a folder the open may succeed and the read gives nothing useful. The engine probably already has, or now gets, a regular-file-only reader in `engine/fichiers.h`. I'll delegate to `fichiers::LitTout` so there is one place that refuses anything that is not a regular file. That removes `<fstream>` and `<iterator>` here, and the header comment should say a folder, FIFO or device yields nothing. The graph window's `Ouvre` now gets its texts through the AFC results reader and can report a reason, so its callers need a look.

For the drawing side, two small pure helpers keep the geometry testable. `BoiteEtiquette` clamps a label box so it ends inside the surface, and it pins a box larger than the surface to the edge by taking max with 0 last. `ValeursLisibles` says whether n bars in a given plot height leave at least one line of text each. It answers true while the height or n is not positive, since the area may not be laid out yet. Tests should cover comma input being rejected and '.' accepted regardless of locale, '+' handling, FIFO and folder paths returning nothing, and boxes at each edge including the oversized case.